When a palette import cannot write the collection because its entries carry no serial numbers of their own (sn), the user gets only the generic "could not be changed" message. They should be told the actual reason, so they know that retrying will not help.

In PaletteImport, refusalText maps a WriteRefusal to a message. It handles Busy and the case where another program deleted or replaced the file. Every other value falls through to "The collection could not be changed." The recordset now refuses writes to a table whose key column cannot tell rows apart, and reports that as WriteRefusal::NoKey. It also has Gone and Skipped for delete and update. If I don't add a NoKey case, the user is left with the generic message. So I'll give NoKey its own text naming the missing sn. Gone and Skipped go with None, which already falls through to the generic message; they probably don't arise here, and listing them keeps the switch complete.

On failure, read currently undoes the import by executing a literal "rollback" statement. That call passes &ok, which overwrites the result it holds. I'll switch both failure paths, after addMany and after commit, to cursor.rollback(). This assumes the cursor provides rollback(), which still needs a look. A test should import into a collection whose sn values repeat or are null and check that the NoKey message appears, nothing is added, and the transaction is rolled back.